Index term dictionaries keep each term as its own heap-allocated string. With many terms, that means a large number of small allocations and fragmented memory. The dictionary should hold its terms compactly in one contiguous store, and building, merging and reading indexes should produce it without per-term allocations.

Right now PostingAccumulator::Merge fills out->terms, a vector of strings. It first assigns empty strings for every source, then splits the sources into runs and uses ParallelFor so each run copies merge.term(sources[i]) into its slot. The parallelism exists only because building each string allocates. Once terms become a StringTable with one byte buffer and end offsets, appends have to be ordered, so I drop the parallel runs. I reserve sources.size() strings up front, and for bytes I reserve the sum of the sorted parts' bytes. That sum is an upper bound, because merging collapses duplicate terms, so each push_back just appends without reallocating. Splitting the table across threads would need precomputed offsets, which isn't worth it.

Other places change too. MergeTerms compares string_views and reserves by bytes. The reader decodes front-coded terms directly into the table, and the test that swaps terms now rebuilds a table instead. Tests should check that merged terms keep their order and content, that duplicates across parts appear once, and that an empty dictionary works.